Clearing the device registry forgets every device but leaves any cached physical-drive and logical-drive handles open. Those handles belong to devices that are gone, so later work, such as tests that re-register fixtures, can read through a stale handle. Clearing should release them too.

At present TDeviceRegistry::Clear only empties devices_. Handles to the physical drive and the logical drive are cached elsewhere and stay open after that, even though the devices they point to have been forgotten. A fixture that clears the registry and registers a fresh image may then get the old cached handle back instead of one for the new device. I call ClosePhysicalDrive and CloseLogicalDrive before clearing the list, so no handle outlives the device it was opened for. That needs the LogicalDrive and PhysicalDisk headers, which are probably where those functions are declared.

I still need to check that both close functions do nothing harmless when nothing is open, because Clear may run on an empty registry. A test should register an image, open both drives, call Clear, register a different image, and confirm that reads come from the new image.